Looking up which bar run a time falls in does a full binary search over the runs on every call, even when a caller walks through a song's events in time order and the answer is usually the same run or the next one. For long songs with many meter changes this is wasted work. In-order lookups should be found at once, and random lookups should still work.

Today BarStarts::spanAt does std::upper_bound over runs_ on each call. It then steps back one run to build the Span, and a time before the first run gives a count-0 span. A caller such as the bar cursor that reloads as time moves forward repeats that search from scratch each time. I want the caller to keep a position between calls, so spanAt takes a size_t& hint and uses the shared near-search helper, upperBoundNear, from the nearsearch header. The song's meter lookup uses the same helper. The helper should check near the hint first and fall back to a full search, so a stale or zero hint stays correct. Then I work with indices rather than iterators. hint == 0 means before the first run, hint == runs_.size() means until is INT64_MAX, and otherwise the run is runs_[hint - 1]. The result is written back into hint.

The declaration and its comment change to the new form, and the cursor gains a runHint_ member that starts at 0. Other callers of spanAt probably need updating too and still need a look. A test should check that in-order, backward, repeated and out-of-range times with a stale hint all give the same Span as a plain search, including an empty runs_ list and times before the first run.